The generic readers for server JSON (string, int32, array, and int32 parsing) live in the records-layer ServerDic helper. Parsers, file and photo code, and task rules all reach into the records layer just to read a field. Move these readers to the shared utility layer so callers stop depending on the records helper for basic field access. Keep their behaviour unchanged.

Today the upsert code in SDJSONParser2 reads the server usn with ServerDic::getInt32 and includes ServerDic.h for nothing else. Several other callers do the same with getString and getInt32, and int32At uses ServerDic::parseInt32. The readers only need a QJsonObject and a key. I am moving getString, getInt32, getArray and parseInt32 into Utils, along with their error domain and codes. ServerDic keeps only the date handling, and getDate then calls Utils::getString and reports its NotDate error in the Utils domain.

Every call site switches from the ServerDic prefix to the Utils prefix, and the include switches to Core/Utils/Utils.h. The parser is one of these. Whether getArray callers exist elsewhere still needs a look. The error domain moves to Utils, so anything that matches on ServerDic::errorDomain() needs checking. Tests should pin down three things. parseInt32 must still handle a sign, range limits and non-digits. getInt32 must still reject non-string values. A mismatched usn must still flow through upsert the same way.